The path-document generator (make_path_document OUTPUT) cannot write its benchmark document to standard output. It also handles arguments by hand, which gives it different help and usage behaviour from the other harness tools. It should accept standard output as OUTPUT and then send only the document there, with its printed counts going to standard error. Its help and usage errors should match the sibling generators, so pipelines can consume the document directly.

Today main checks only that argc is 2. If not, it prints a fixed usage line to stderr and returns 2; otherwise it hands argv[1] straight to builder.WriteTo. So there is no help handling, and a "-" or standard-output operand would be treated as a plain path. Any counts the program prints after writing would also mix with the document on stdout. The sibling generators are moving to the shared ProgramUsage with Operands and Refuse, to KeepStandardOutputForFile, and to CatchFileSizeLimit. I do the same here instead of writing a one-off check, so every tool agrees on help output, exit codes and stdout handling.

I take exactly one operand and refuse when help is asked or the operand count is wrong. I then resolve the path through KeepStandardOutputForFile, which probably moves normal prints off stdout when the target is stdout, and pass the resolved name to WriteTo. CatchFileSizeLimit goes in right after, so a file-size limit shows up as a failure message. The header comment should say where the counts go. A test should pin down that writing to standard output yields a valid package with nothing else mixed in, that the counts appear on stderr, and that extra or missing operands give the shared usage refusal.